A release run cannot put a profile's factory files into the same atomic set as its manifest and signature. The factory files are streamed by the caller and the manifest is written from memory, but the placement has to write every added file from the start. Releases should be able to produce the factory images together with the manifest, which records their sizes and hashes, all placed as one.

Today Placement::writeAdded walks every added file from index 0 and writes contents.value(i) to each. That assumes all added files come from in-memory contents. In a release the added list now starts with each profile's factory files, which are streamed through createAdded, and only then come the manifest and signature. Calling writeAdded as it stands would create those streamed files a second time and overwrite them with the in-memory contents. I add a defaulted std::size_t first, default 0, so writing starts at that index. The contents list is then indexed from zero, as i - first, so the caller passes only the in-memory files. I prefer this to padding contents with dummy entries, which would be fragile. ConversionSet::place takes the same parameter and passes it on.

Existing callers keep their behaviour through the default. I need <cstddef> for std::size_t. If first is past m_added.size(), the loop does nothing and placeStreamed still runs. A test should stream some files, write the rest with a nonzero first, and check that the streamed files keep their bytes and the later ones get contents[0] onward.